Several test fixtures swap in their own quest table, text table, save data, talk enable mask, screen fader and UI lock flag by hand, each keeping its own "old value" field and restoring it in a destructor or TearDown. Some globals are never restored at all: the talk mask is left at whatever the fixture set, and the UI lock is forced to 0 rather than put back. That makes tests depend on run order and makes each fixture verbose and easy to get wrong. Every global a fixture changes should return to its prior value when the fixture ends.

Right now the `Quests` helper's constructor stores `g_pQuestTable`, `g_pTextTable` and `g_PlayerSaveData` in `m_pOld`, `m_pOldText` and `m_Saved`, installs its own, and sets `g_nTalkEnableMask` to 0x7FFFFFFF. Its destructor restores the three saved values and clears `g_TalkChannelQueue`, but the mask is never put back. The fixture further down works the same way through SetUp and TearDown: it saves and swaps `g_pScreenFader` through `m_pOldFader`, but it sets `g_bUILocked` to 0 at both ends instead of restoring it. Each global needs its own field plus two matching lines, and a missing one goes unnoticed.

I'll use the shared RAII helper the other test files are moving to, `ScopedGlobal` from Support/ScopedGlobal.h. As a member it takes the global and an optional new value, remembers the old value, and writes it back when destroyed. I'll make these members rather than locals in SetUp, because the swap has to last the whole test and end when the fixture object is destroyed. Declaration order matters. Each scope comes after the object it points at: `m_QuestScope` after `m_Table`, `m_TextScope` after `m_Text`, `m_FaderScope` after `m_Fader`. That way the global is installed only once its target exists. On teardown the members are destroyed in reverse, so the old pointer is restored before the table or fader it points at is destroyed. `~Quests` keeps clearing `g_TalkChannelQueue`. That body runs before any member is destroyed, so the tables are still installed while the queue is cleared.

Restoring is a small change in behaviour. `g_nTalkEnableMask` now goes back to its prior value instead of staying at 0x7FFFFFFF. `g_bUILocked` now returns to whatever it held before, not a forced 0. This should be harmless unless a later test quietly relied on the old leaks, which is worth checking by running the suite in shuffled order. I also need to confirm this file includes the ScopedGlobal header, either directly or through a common test header. SetUp and TearDown keep their calls to `GameTest`, `SetAppTimeScale` and `SfmtInit`.

For tests, the helper itself should be pinned down. A scope given a value must set the global and restore the original on destruction. A scope given no value must leave the global alone but still restore it afterwards. A fixture-level check that `g_pQuestTable`, `g_pScreenFader` and `g_bUILocked` match their pre-test values after the fixture ends would catch any regression in declaration order.